The assignment command (lines like "a = expression") reaches into screen details that are not its business. It knows the screen row where the `show` variable box starts on EGA and VGA, and it redraws that box itself. It also clears the fit layout by hand, and it writes its messages through the shared workspace message buffer. The shell's own dispatch repeats the same fit cleanup. The wanted outcome is that assignment behaves exactly as it does now, with the screen layout and the `show` box logic each living in one place.

Right now `evaluate_and_assign` parses the assignment and compiles the expression into slot 0. It evaluates it and echoes "  = value" by formatting into `workspace.message`. Then it stores the variable. If `workspace.variable_box` is set, it calls a local `update_variable_box`, which hard-codes `variable_box_first_row` as 13 on VGA and 12 otherwise, and writes the value at column (index % 4) * 20 + 6. If `workspace.fit` is set, it resets the dialogue window, puts the cursor on row 4 and clears the flag. That flag-and-cursor dance is repeated in `run_command_line` with row 5. The `show` code owns the box, so it is the one that should decide both whether the box is up and where it sits.

So I move `update_variable_box(index)` into the show module. It returns early unless the variables box is shown, reads the value from `workspace.variable`, and takes the row from the shared layout constants. Here I only call it unconditionally, after the variable is stored. The fit cleanup becomes `fit_layout()` / `end_fit_layout(4)`, keeping row 4 here while the dispatcher keeps row 5. Error strings become `Message` codes passed to `report_error`. The echo formats into a local 40-byte buffer, not the shared workspace buffer. I could keep passing the value as a parameter, but reading it back from the workspace means the box can never show a stale value.

A test should pin down three things. An assignment still prints "  = value" and updates the box cell only when the box is on screen. After a fit, the cursor is at row 4 for an assignment and row 5 for other commands except capture. Error 00 and Error 07 read as they did before the switch to message codes.